The pickup crate drawn above pickup ground objects does not hold up over a mission's life. When one object in the mission is destroyed, whether it is another crate or an unrelated building, the remaining pickups can stop drawing their crate. After the game restarts, the pickups may come back without one. Every pickup should draw its crate for as long as it exists, no matter which other objects go. It should still do so after Restart, because a player who retries a mission should see the same crates as on the first run.

Pickup ground objects share one crate model, which TvGroundPickupCrate() returns. When a pickup renders, it places that clump's frame 10 units along its own at row from its position and draws it. Because the clump is shared, its lifetime and its pickup state have to be tied to the game and the pickup kind, not to any single object. I suspect the crate is released or forgotten when an object is torn down. The crate may also never be set up again when Restart rebuilds the objects. Either would match the symptom: it works on the first frames, then it is gone for everyone or absent after Restart.

I see two fixes. The first is to give every pickup its own crate clump, but that means loading geometry per object and changing the renderer's placement logic. The second is to keep the single shared crate and make ownership explicit. Only the game or class level would create and release it. Object teardown would never free it, and Restart would keep it or rebuild it. I prefer the shared crate: it stays one model, and the fix is about who owns it. I still need to check where the crate model is actually loaded from. The kind's own dff may not be the crate model; the test will also provide an ammodump model in case the shared crate comes from there.

Pickup type is related. Restart recreates objects from the mission, so whatever marks an object as a pickup has to come from its archetype when the object is created. A value poked in afterwards would be lost on Restart. The match test helper currently sets pickup_type on the object after Create. It should instead build a kind object with the pickup type and pass it in as d.archetype, the way a mission does. The helper also has to keep those kinds alive. In the same test, I also want to pin down some related behaviour. A taken crate goes inactive until its re-arm time and is active again just after it. A plain object's rearm_time stays unchanged. Unknown ids, including a number that happens to equal the pickup type, change nothing.

Edge cases matter here. Destroying a non-pickup object such as the hangar must not touch the crate. Destroying one crate must not take the other's. A restart must restore both, including the one that was destroyed before it.

The editing test should use a small mission: two health crates of the same kind beside a hangar, plus a player camel. A helper moves the shared crate far away, renders one pickup through a view camera, and checks the crate frame's position against pos plus 10 times at, within a small tolerance. Both crates must pass at the start. One crate and the hangar are then destroyed, and the survivor must still pass. Restart must return OM_S_OK, and after a couple of frames both ids must pass again. The file header should mention this, and the tolerance comparisons need <cmath>.